The library watcher skips folders inside a library whose names match the excluded list, such as "sample" or a "Sample" folder under a download folder. A reload does not do this: its folder walk leaves out only a library folder that is itself excluded and still walks folders with such names further down. So the watcher and a reload store different films for the same library. The watcher should store exactly what a reload stores.

At present, AddTree checks every folder below a root with IsExcludedFolder, using the path without its trailing slash, and returns early without setting a watch. The scan that runs per root does the same through InExcludedFolder, which looks at each path part after the root prefix and drops any video found under a part that matches. The folder walk of a reload applies the exclusion only to the library folders themselves, through AddRoots. That leaves the two paths out of step. A film under Dl/Sample appears after a reload, and the watcher never imports it.

There are two ways to bring them into line: teach the reload walk to exclude nested folders, or drop the nested check from the watcher. The reload's rule is the one users already see, and it decides whether a folder is a library at all, not what lives inside one. So I'm removing the nested check. AddTree then watches every folder under the root, InExcludedFolder goes away, and the scan keeps every path FindVideoFiles returns. The exclusion at the root level in AddRoots probably stays as it is, but that still needs a check. I'm also rewriting the AddTree comment to say that only a library folder itself is left out.

One side effect is that AddTree now places watches in more folders, which brings the ENOSPC limit closer on large trees. That case still returns false as before. The arrivals test has to drop the expectation that Dl/Sample/Trailer.mkv is left out. It should require that file to be imported, raising the stored count from 3 to 4, while notes.txt stays out because it is not a video.